When the tool cannot create its temporary output file, for example because every candidate name is already taken or the directory cannot be written, the cleanup that follows may delete a file at that name which the tool never created. A failed run must never remove someone else's file. Running out of memory while loading the input or writing the output should keep failing that step with the usual error message rather than ending the program.

TOutputFile::Create loops over temporary names and opens each with "wbx", so it never opens a file that already exists. It stops early on any error other than EEXIST. When the loop ends without a file, temp_ still holds the last name it tried. That name either belongs to an existing file that made fopen fail, or the open failed for another reason. The cleanup path, probably the destructor or an abort when nothing was committed, removes whatever temp_ names, so it can delete a file we never owned. The fix is to clear temp_ when file_ is null, so there is nothing to remove. I still need to check that every place that removes or renames temp_ skips an empty name rather than calling remove("").

While I'm here, WriteOutput and RunHalvard each have their own try/catch for std::bad_alloc that sets a flag. I'll fold these into one small template helper that takes a lambda. A template avoids std::function, which could itself allocate outside the guard. In WriteOutput, && keeps the order: Commit runs only after Create succeeds, and a failure still prints "can't create!" and returns ExitFailed. The load path keeps "can't open!". Tests should create a file at the name Create would use, force the open to fail, and confirm that file still exists afterwards. They should also confirm that a bad_alloc thrown while writing gives ExitFailed and leaves no temporary file behind.